Ignition runs on mechanisms whose reactions carry fractional stoichiometric coefficients or real reaction orders can fail. One example is AramcoMech 3.0's lumped reaction IND+H=>C6H5+.5C3H4-A+.5C3H4-P. The integrator's Newton iterates try concentrations slightly below zero, and a fractional power of a negative number is NaN. That NaN spreads through the rates of progress, so methane or hydrogen in air at 20 atm and 1000 K does not ignite. These mixtures should ignite normally. Results for non-negative concentrations must stay exactly as they are.

ComputeRatesOfProgress builds the rates of progress in two places. For reactions with real coefficients, it raises each concentration to the absolute forward coefficient or to the reverse coefficient with std::pow. For reactions with explicit orders, it raises each concentration to the order stored in rckwrk, again with std::pow. When a concentration goes slightly negative during a Newton iterate and the exponent is fractional, pow returns NaN, and that NaN ends up in RF or RR. An irreversible reaction makes this worse: a reverse rate constant of zero multiplied by NaN is still NaN. One stray half-coefficient in a large mechanism is therefore enough to wreck the whole right-hand side.

I want one helper used at all three call sites. For a negative concentration with a non-integer exponent it returns 0, and in every other case it defers to std::pow. Zero is continuous with the value at zero when the power is positive. It never gives a rate the wrong sign, so a reaction cannot consume a species that is absent. Clamping the concentration to zero before calling pow would also change the result for whole-valued powers on negative concentrations, which pow already handles. I keep those as they are, so the real-coefficient path still matches how a whole coefficient behaves. For non-negative concentrations the helper returns pow's exact bits, so existing results do not move. I detect a fractional power with a trunc comparison. A negative fractional order at a negative concentration also gives 0, which is the only defined choice I have.

A test should compile AramcoMech 3.0 and run methane/air and hydrogen/air at 20 atm and 1000 K. It should assert that both runs ignite with a temperature rise above 1000 K. That check belongs with the corpus runs in the release build. The ignition watcher's settling and step-limit handling probably needs a look as well, because a weak ignition that keeps creeping on could still hit the step limit after its end.